Project tables are addressed today by bare integers 0 to 4, with a separate first/last range check. That makes it easy to pass the wrong number or mismatch a table. Callers across the download code should name tables by a shared table identifier, and project table building should accept that identifier instead of an int.

Right now ProjectTables::table takes an int and switches on the literals 0 through 4, mapping each to blockSchema, blockLinkSchema, trendLinkSchema, journalLinkSchema or scadaLinkSchema. Anything else gets an empty QByteArray. Callers such as ProjectDownloadTables::table rely on kFirstTable/kLastTable to decide whether a number belongs here, and the download schedule repeats the same integers. Nothing ties those numbers to the table they mean. So I'm switching the parameter to the Table enum that the wire-sizes header probably defines. The switch cases become Table::Blocks, Links, TrendLinks, JournalLinks and ScreenLinks, and the range constants are replaced by a list of the five tables in order.

I keep the default branch returning empty, because the enum has tables that aren't built from the project. Integer-to-enum conversion moves out to ProjectDownloadTables, which has to bound-check n against wire::kTableCount before casting. DownloadChain and its tests switch to enum values. Tests should check that each of the five enum values still produces the same bytes as before, and that the other tables produce an empty result.